Today an MD2 file whose GL command list is empty (nothing, or only the closing 0), or whose list cannot be drawn, converts to an MDX that draws nothing. Such files should convert with their picture intact, built from their triangles. Callers should be told when this happened, and why.

Right now md2_convert_to_mdx only copies the skins, triangles and frames and re-lays each GL command with the extra word after its count. It refuses bytes that are not a sound MD2 file. A file that has no GL commands still converts, but the result has nothing to strip or fan, so it draws nothing. Many MD2 writers leave the GL list out because readers can fall back on the triangles. Where the triangles are present, I want to build the commands from them when the list is missing or broken, rather than turn such files away. I also keep an explicit failure for files that hold nothing at all to draw.

Callers such as the info report need to know this happened, so I add an optional md2_converted_t out-parameter. It records whether the list was built from triangles, how many triangles were left out because a texture coordinate index is missing, and the reason the file's own list could not be used. The parameter defaults to nullptr, so existing callers still compile. On the model side, glcmds_from_triangles probably needs setting from this report, and that still needs a check. Tests should cover a file with a lone 0 terminator, a file with a corrupt list, a file with a triangle whose st index is out of range, and a file with no triangles, which must fail with an error.